The answer table (解答表) misprints in three ways. A column for a kind that was never made prints "0" in every row. Answers from an earlier run stay and print again when a later run does not make that kind. In the last band of rows (56 to 60), the answers drift a little higher than their row numbers with each row. When the round is left empty, the heading "第 … 回" should leave room for a number written by hand, the same way the other sheets do. A kind that was not made should leave its cells blank and keep its heading. Every answer should sit on its number's baseline.

Today `DrawAnswers` loops over every column without any check. It draws the multiplication, division, mental and abacus answers straight from the arrays in `Tkaitou`. Those arrays are value-initialised to zero, so before any run the sheet is full of zeros. They are never cleared, so an earlier run's answers survive into a later run that does not make that kind. I cannot use "is the value zero" to mean "not made", because zero is a real answer. So the table needs to record which columns it was actually given. The natural place is the setters. Each `Set…Answer` marks its column as held, `Holds(AnswerColumn)` reads that mark, and `DrawAnswers` skips a column that is not held. Mental and abacus share the third column but get separate flags, so one can print without the other. The abacus early return fits because abacus is drawn last. The headings are drawn elsewhere in the form and stay where they are.

Clearing has to be explicit. `ForgetAnswers` zeroes all four arrays and resets the held flags. The workbook should call it at the start of `MakeProblems`, before any kind hands over answers. Otherwise a run that skips division would still show the previous division column. I still need to confirm that `TakeAnswers` fills the table through the setters, so that the flags are set. It is also worth checking that nothing else writes to the arrays directly.

The row drift comes from `RowTops`. The numbers used a last-band pitch of 4.2 mm and the answers used 4.1 mm. In rows 57 to 60 the answers therefore climbed 0.1 mm more per row. That looks like an old attempt to line up baselines that only worked at one end. The answers are set in a different face at 10 points and the numbers at 9 points. By the font metrics in the comment, the answers' face rises 0.86 em above its baseline and the numbers' face 0.88 em. So the real fix is one constant lift for every answer row, not a different pitch. I will keep the pitch at 4.2 for both and have `RowTops` take a lift that it subtracts from each top. I will use 0.26 mm for the answers and 0 for the numbers. The offset stays a running sum, so rounding still follows how the rows were always placed.

The round heading is currently built by hand as "第", six spaces, the round text, six spaces, then "回". With an empty round that collapses to twelve plain spaces. The addition sheets are moving to a shared `RoundLabel`. I will call it here with the six-space padding this form uses. The test expects a full-width space between the paddings when the round is empty, which probably comes from `RoundLabel` filling in a placeholder. The exact output is worth checking against that helper.

Edge cases need care. A kind whose answers really are all zero must still print, and the flag-on-set approach covers that. A table that was printed, then forgotten, then printed again must come out empty. Printing before any run should now show no answers at all rather than zeros.

The tests should pin all of this down. First, no answer text appears before any run. Second, setting only the division answers prints exactly 60 "0"s, all inside the division column, while the "か  け  算" and "み と り 暗 算" headings still print. Third, after `ForgetAnswers` nothing prints. For placement, every answer should stand a positive step above its number, within a pixel of the first row's step, instead of the old per-row growth. The empty-round test should look for the new spacing with the full-width space.